Table files saved by other editors may carry Windows line ends, a UTF-8 byte-order mark, or both, and the import should read them just like plain files. Today that is only checked for CRLF, and the check is scattered across several test files as near-identical copies. Wanted is one place that proves all these foreign file forms import identically, whether one file is changed or all of them.

The route import tests have their own CrlfTablesImportLikeLfTables. It converts every '\n' to "\r\n" by hand for the route and indicator table sets, imports both directories, writes them back with ToTextFiles and compares the bytes file by file. The fleet import tests and the example tests hold near copies of the same loop. None of them covers a byte-order mark, and each one only changes all files at once.

I am widening the example mutation test into one that tries CRLF, BOM, BOM plus CRLF, and a BOM placed straight before the first data row. That last case matters because the mark must not end up inside a name. Each form is applied to every file alone and then to all files together, on both the city and city-options examples. Each run must import with 0, leave no errors.out, and write the same tables as the untouched example. Once that test covers it, this route-level CRLF test is redundant, so I am deleting it instead of adding BOM cases to every duplicate copy.